Reformatting a long paragraph in the text editor is slow, and it reaches the editor as a long run of small separate changes. The plan is built on a buffer that starts with no free room, and it reads text and finds line ends one byte at a time. It then hands over a separate delete and insert for every join and break. A paragraph of a few thousand characters should reformat quickly and turn into as few editor changes as possible. The final text, the caret position and the view-following behaviour must stay exactly as they are now.

`ShapingText` is a gap buffer that plans the reformat. Right now the constructor copies the whole text and puts the gap at the end with `gapLen_` set to 0. The very first edit, which happens at the cursor, has no room to work in, so the buffer has to grow and `moveGap` has to shift everything behind the cursor. I will start the gap at `caret` instead, with a fixed amount of free space there, because that is where the edits begin. This relies on `caret` never exceeding `text.size()`, which the callers probably guarantee, but I should check. `insert` presumably still grows the buffer when the gap runs out, so the fixed size only has to be a good first guess and not a limit.

The read paths are the other hot spot. `range`, `lineStart` and `lineEnd` all call `at()` once per byte, and each call branches on the gap. Every round of the reformat asks for line lengths, so this cost adds up. The stored text is just two contiguous pieces, before and after the gap. `range` can append each piece in one go. `lineEnd` can `memchr` for `kCR` first from `p` up to `gap_`, then in the part after the gap, adding `gapLen_` when it reads and taking it off when it maps a hit back to a position. `lineStart` needs the reverse search: just after the last CR before `p`, or 0 if there is none. That is what the current `while` loop computes. I will keep the LF check that follows it. `memrchr` is a GNU extension, so I need to confirm that every toolchain we build with provides it. Otherwise a small fallback loop is needed.

The edit list is where the editor does its actual work. A join erases the break and the blanks, and the next wrap inserts a break right after it, so many entries end up next to each other. I will merge an edit into the previous one when neither is a track edit, the new one erases nothing, and its `at` equals `last.at + last.insert.size()`. That is exactly the position just past what the earlier edit inserted, so appending to `last.insert` gives the same resulting text. It does not matter whether the earlier edit also erased something. Track edits must never merge, because they mark where the view follows the caret. Reserving room in `plan.edits` in proportion to the paragraph length avoids repeated reallocation. The reserve is only a hint, so a wrong estimate costs nothing.

In `TTextEditor::makeEdits`, an edit that erases currently moves the cursor and calls `deleteRange`, and then inserts separately. Now that a single entry often both erases and inserts, I would rather select the erased span and let `insertChars` replace the selection. `deleteSelection` is only called when nothing comes in to take its place. This depends on `insertChars` replacing an active selection, and I believe it does. Calling `marksDeleted(at, to)` before selecting has to adjust marks the same way `deleteRange` did. I need to check that it really does, because otherwise bookmarks inside reformatted paragraphs could drift. Pure insertions still go through `setCurPtr(at, 0)`. The early `return false` when `insertChars` runs out of memory stays as it is.

The edge cases for the searches are p exactly at `gap_`, p at 0, p at `size()`, and a CR sitting right at either edge of the gap. The after-gap `memchr` length is `size() - p`, which is correct only once `p >= gap_`. The same goes for the `memrchr` length `p - gap_` in the reverse search.

Tests should compare the reformatted text against known output for several caret positions: start, middle and end of a paragraph. They should use CRLF line endings and paragraphs long enough to overflow the initial gap. They should assert that the edit list now has fewer entries, while track edits stay separate and in place. They should also check the result of `lineStart` and `lineEnd` at the boundary positions, and confirm that marks inside a reformatted span end up where they did before.